While a print or an export waits on the application's thread for slow pictures, the event loop is served with user input held back. A window can still be closed during that wait, though, and that window may own what the job is drawing. Calls arriving on sockets, such as another instance of the program or the workers' calls, also run in the middle of the wait. During a job's wait, windows should still paint, timers should still fire and posted calls should still run. Closing a window and socket activity should wait until the job ends, and a window asked to close meanwhile should close then.

Today, when a job waits on the application's thread, PreparedImage hands the preparer ServeEvents. ServeEvents calls processEvents with ExcludeUserInputEvents only. That keeps mouse and keys out, but socket notifiers still fire. A close request can also still reach a window, for example from a timer, a posted call or the window system. The window may be the one whose content the job is drawing, so the job could end up drawing into something that has been torn down. The header's promise that "nothing the job draws can be closed under it" is therefore not kept.

Socket activity is the easy part: I add ExcludeSocketNotifiers to the processEvents flags. Close is harder, because there is no processEvents flag for it. I plan an application-wide event filter, installed on QCoreApplication, that catches every QEvent::Close. It ignores the event, swallows it, and records the receiver in a list of QPointers, once per receiver. When the filter goes away it removes itself and queues a "close" call on each receiver that still exists. A queued call, rather than a direct one, lets the close happen from the event loop after the job's stack has unwound.

The filter belongs in a private nested TCloseDeferral held by TPictureJob through a unique_ptr. It is created lazily by DeferClosing, and only the first time a wait actually serves the event loop, so jobs that never wait install nothing. Nested jobs forward the call to outerJob_. The deferral then lasts until the outermost job ends, not just the inner one, because the outer job may still be drawing. PreparedImage needs to be a friend to call DeferClosing. The header comment describing a job's wait has to list what is served and what is held back. The header also needs <memory> for the unique_ptr, and the nested class can stay forward-declared there.

A test should open a QWindow and close it from a zero-delay singleShot fired while a job draws a slow metafile. It should check that the close was attempted and that the window stays visible while the job lasts. Then, after the job ends and events are processed, the window should no longer be visible.